The main window of the DAQ EVM tool can discover and talk to a board, but it offers nothing for configuring the ADC: no setup, no settings panel, no sampling choices, no offset DAC control. Users need these in the main form so they can configure captures without leaving it.

Right now MainForm holds only PlatformServices, BoardLink and BoardDiscovery, and exposes link() and discovery(). Everything about ADC configuration lives in separate adcconfig headers, with nothing in the form owning them. I'll make the form own them as plain members, the same way it owns link_ and discovery_, rather than allocating them on the heap or holding them as globals. That gives them the form's lifetime. I'm adding adc_setup_, settings_panel_, sampling_selectors_ and offset_dac_ after discovery_. Because C++ builds members in declaration order, they come up after the link and discovery, which they probably depend on. I'll still check their constructors to see whether they need link_ or platform_ passed in the constructor's init list.

I'll expose only adc_setup() and settings_panel(), since other code probably needs those two. The selectors and the offset DAC can stay internal until a caller shows up. The constructor and the .cpp file still need updating to wire the members up, and probably to persist their values under kSettingsSection. A test should build a MainForm and confirm both accessors return working objects, and that settings survive a save and reload.